The struct describing one tournament game, with its event, players, opening, clock, ply limit and seed, needs a name that reads as the agreed terms of a game rather than a "spec". Then the header, the implementation, the single-game runner and the tests all use one vocabulary.

Today the header declares a struct GameSpec, commented "What one tournament game is". It carries the event, site, round, player names, optional Elo strings, the opening, clock, max_plies and seed. play_tournament_game takes it as `const GameSpec& spec`. I want to rename it to GameTerms and the parameter to `terms`. This is a pure rename: the fields, the default arguments for judge and rule, and the behaviour stay exactly as they are. I am not adding an alias for the old name, because the renamed callers would probably be its only users, and an alias keeps two names alive for one concept.

Every use of the old name has to change together, or the build breaks. That covers the definition of play_tournament_game, the run_one_game helper that fills the struct from its options, and the TournamentGame test. I should still search the rest of the project for any GameSpec I haven't accounted for. No new test is needed. The existing test should pass unchanged apart from the renamed local, and it already pins down the PGN tags, the ply-limit draw and judge adjudication.